The rule for which words keep their first character in every lemma and form is written out twice: once inline in the egress-verb check and once behind the first-letter test used for declared terms. The two copies can drift apart. The slip audit also rebuilds that first-letter test for every candidate pair it tries. There should be one rule, checked to hold for words containing digits, and the audit should not redo the setup for each pair.

Right now `Reading::EgressVerb` builds its own `plain` flag: the folded word must be non-empty and made only of lower-case ASCII letters and digits. If no egress verb starts with its first character, it looks only at the irregular base. The first-letter test rests on the same claim, so I am moving the rule into a shared `reading::FormsKeepFirst` in the first-letter header and calling it here. The shared version has to keep the non-empty requirement, because `folded.front()` is read right after it. The comment now points to that function instead of restating the rule.

At the same time, `Reader::Apart` and `Rejoined` build a fresh `ByFirstLetter` on every call. `AuditSlips` calls them for every cut of each declared word that is long enough and all letters, so I am adding overloads that take a `ByFirstLetter` already built. The old signatures build one and forward to them. The test should add digit-bearing words such as "2024", "item2s" and "9lives", plus a set that holds their stems, so the shortcut is pinned against the full forms.